The window-shape test claims the aspect ratio is rounded to a float before the division, but its current check probably passes whether or not that rounding happens. I want a check that breaks if the rounding is dropped, covering both wide and tall windows.

The current check calls compute_window_shape(1000, 300, 4000, 1000) and compares half_width_factor with 0.5 divided by the float-rounded 300/1000. At those sizes the float-rounded and unrounded versions probably give the same float, so the assertion cannot tell them apart. It only confirms the value. Replacing the float rounding with plain double arithmetic would likely go unnoticed.

I'll pick dimensions where the rounding changes the last bit. At 104 by 101, 0.5 / (101/104) gives 0.51485145 with the float-rounded ratio and 0.51485151 without it. I'll keep the EXPECT_EQ against the float-rounded expression and add an EXPECT_NE against the unrounded one, so the test proves the case really discriminates. The same rounding probably applies on the tall side, so I'll also call compute_window_shape(101, 104, 4 * 101, 101) and check half_height_factor against the same float-rounded expression. Only this test needs to change; the function itself stays as it is.